Every dialog screen, including the "how to play" one, carries its own copy of the same button logic: choosing the hover cursor, marking the button under a press, and deciding on release which button was actually clicked. The copies are starting to drift apart. All screens should share one implementation so they behave identically, and fixes to button handling should only need making once.

In CDlgHow today, OnMouseMove checks whether the left button is held. If it is not, it scans `buttons` with PtInRect and selects cursor 1 or 0. OnLButtonDown sets each button's state to 1 if it was hit and 0 otherwise, and uses whether any was hit to choose between the click effect with Draw and the else branch. OnLButtonUp picks the last button that is still in state 1 and contains the point, clears every state, and then dispatches on HOW_FREESTYLE or HOW_RENJU. The same loops appear almost word for word in the board, sound, save/load, top-list, table and point dialogs. So I am moving them into CScreen as ButtonAt, PressButtons, ReleaseButtons and PointCursor, and making each dialog a caller of those.

Behaviour has to stay exactly the same. PointCursor now does the hit test even while the button is held, but it still changes the cursor only when the button is up, so the result does not change. PressButtons returns an index or -1 instead of a bool, so "hit" becomes "!= -1". The pressed value presumably defaults to 1, matching the old comparison, and ReleaseButtons still prefers the last matching index.

Tests should pin down four things. The cursor stays untouched while the button is held. A press outside every button leaves all states at 0 and takes the else path. Releasing outside the pressed button yields -1. Every state is cleared after release.